The game's state (credit, bet, winnings, the deck and table cards, the ranking, the player's record and name) lives as loose namespace-level variables, and the only way to start clean is a reset call that clears those globals. Code and tests read and write them from anywhere, so it is hard to see what a routine depends on, and a fresh game cannot simply be had. I want the whole game state held in one place with a single clear owner, so that a reset and any routine's dependencies are explicit. All existing shell, play, handler and ranking behaviour must stay exactly as it is.

Today the tests touch the game state directly as free variables: they assign Win = 40 before closing the window, set Credit = 3 to stand for live credit not yet in the record, write Ranking[0] before opening the ranking window, and check GameInProgress, DeckPosition, TotalCards, PlayerName and PlayerRecord after each action. Between cases they call ResetGameState(), and the ranking test includes state/GameState.h and calls EnterRanking() with no arguments, so that routine reaches into the globals for GameCards, TotalCards, Stage and PlayerName.

The problem is that nothing in those signatures says what they read or write. EnterRanking silently depends on five or more globals, and the reset is a separate function that has to be kept in step with every variable it is supposed to clear. I am grouping the state into one object that the game owns, and letting routines such as EnterRanking take that object as a parameter. Then a reset is just resetting that owner, which the tests will call as TheGame().reset(), and a missed field cannot drift out of step with it.

I could keep the globals and only tidy the reset, but that leaves every dependency hidden, which is the thing I want gone. I could also pass the state object through every test helper explicitly, but the shell tests drive MainForm through clicks and menu triggers, and the form reaches the game through its own path; threading a reference through ClickTable, Pick, EnterName and the rest would bloat the tests without making them clearer. So the tests get a short accessor, S(), that returns the current game's state, and they read and write fields through it. It probably belongs in a small test header, tests/TestState.h, which the ranking test includes in place of the state header. Where a routine takes the state explicitly, the test passes S(), as with EnterRanking(S()).

The rewrite has to preserve the meaning of each assignment. S().Credit = 3 still sets the live credit while the player record keeps its own value, and the session-end test still distinguishes S().PlayerRecord.Credit from the credit being played. The loops that destroy the MainForm instance and then reset, in the row hit-range test and in the outside-end test, must reset the same state the form will read when it is rebuilt; if the accessor caches a reference across a reset, the next iteration would see stale values, so S() should probably fetch from the owner every time. Whole-array copies, such as taking S().TableCards into a local and comparing later, must still compare by value.

Beyond these tests, every other place that names the old globals or ResetGameState needs moving to the owned state, including the forms and handlers that the shell tests exercise; I still need to look through them all. Any other routine that, like EnterRanking, quietly reads the globals should take the state as a parameter too.

The tests themselves are the check: their expectations stay identical, with saved file contents, window titles, message texts, highlighted card-point colours and ranking order unchanged. If they all pass with only the access path changed, the state has moved without altering behaviour, and the ranking insertion test in particular pins down that EnterRanking reads exactly the fields it is now handed.